Reading a YAML configuration file can take far more time and memory than the file's size suggests. A file under the 4 MiB limit that holds millions of tiny values makes the parser build a huge node graph. Aliases are bounded, but only relative to the file's size, so a large list or text copied by a few dozen aliases still expands a lot. The reader should refuse files with too many values while it parses them, saying "the file holds more than 100000 values". Alias expansion should have an absolute cap. A file without aliases should never be refused for its expansion.

Today YAMLToJSON calls YAML::Load, which builds yaml-cpp's full node graph for the whole text before the Converter ever looks at it. Only after that does the Converter walk the nodes. It checks depth, a written-size limit of kExpansionAllowance plus kMaxExpansion times the input size, and a node budget of kNodeAllowance plus kMaxExpansion times the input size. Both budgets grow with the file. For a file close to the 4 MiB read limit they allow hundreds of megabytes of output and hundreds of millions of node visits. Parsing is also unbounded in nodes: a 4 MiB flow list of "1,1,1…" has about two million values. Each of those becomes a yaml-cpp node of roughly 500 bytes, so memory is gone before any check runs.

The root cause is that the node graph is built in full before any limit applies. So I want to stop using YAML::Load and receive the parser's events myself through a YAML::EventHandler. I'll keep a flat Document. Each node is a small record holding its kind, its line, and either a range into one shared scalar text or, for a list or map, the place past its last child. An alias is stored as its own entry that points at the anchored node's place. The handler counts nodes as they arrive and throws an internal TooMany when one more arrives after the count has reached kMaxValues. read() catches that and returns false, so the refusal happens during parsing rather than after it. kMaxValues is set at 100000 and declared in the header, because tests and users see it in the message. I could have kept YAML::Load and counted afterwards, but that does nothing for the memory problem.

For aliases I keep the relative budgets and also cap them with fixed maxima: kMaxExpandedText at 8 MiB and kMaxExpandedNodes at four times kMaxValues. A text with no alias can't expand at all, so when the document has no alias both limits become SIZE_MAX. That keeps a 1.5 MiB block scalar readable, where the old relative limit happened to hold it and a fixed cap might not. The Converter now walks places instead of YAML::Node. A sequence's children run from place + 1 up to its `to`, stepping with next(). A map alternates keys and values in the same way. Every visit first resolves an alias through target().

There are several edge cases. A node can alias itself while it is still open ("&a [*a]"). In that case the alias points at the open node, and the walk recurses until it stops on "exceeded max depth", just as the old code did with yaml-cpp's graph. A key can be an alias, so the key check has to resolve the target before asking whether the key is a scalar. A reused anchor name has to point at the most recent definition; the parser hands out anchor numbers, and I overwrite the slot for each. An empty text gives no events, so I add one null node, which keeps the root place valid. Only the first document is read, through HandleNextDocument, so a broken second document does not matter. That seems right, and I'll test it. Quoted or "!str"-tagged scalars keep their text treatment through an asText flag recorded from the tag.

The header comment and the fuzz-target comment need to mention the value limit. The e2e test for odd configuration files should cover the costly shapes: two million tiny values, and a list or a text copied by seventy aliases.

Unit tests should check that aliases resolve as values, as keys, inside lists, and to null. They should check that quoted aliased text stays text, that a duplicate anchor takes the latest value, that a non-scalar alias key is refused, and that self-reference hits the depth limit. For bounds, exactly kMaxValues values must be read and one more must be refused. A long aliasless text must pass. A long text or a 10000-item list copied by sixty aliases must fail with the expansion message, while a 1000-item list copied the same way passes.